When a user types a new off-axis angle in the angle box and then leaves without pressing Enter, the box shows the new number but nothing else follows it. The user may tab to another box, pick a menu command such as Save, click a driver flag, or close the window. The curve stays drawn and captioned at the old angle, Save writes the old angle to the file, and the exit and open questions do not see a change. A typed angle that has been left should count just as Enter makes it count. A box left untouched must change nothing, so a saved driver stays saved.

Today the angle box's text reaches the curve view only through the Enter key. In eventFilter, a KeyPress that IsEnterKey accepts calls session_.curves->AngleEnter(). It then writes the taken angle back into the box, because an angle above 90 is shown as 90, and calls Refresh(). The textChanged connection only copies the text into session_.curves->txtAngoloFuoriAsse and resets the stylesheet, so it does not commit anything. Every other way out of the box leaves the driver's OffAxisAngle at its old value. That covers focus moving away, a menu action's triggered handler, FlagClicked and closeEvent. The result is that what the user sees no longer agrees with what is saved.

I'll move the Enter body into a TakeAngle() helper so Enter keeps its behaviour and also clears a new angleTyped_ flag. Beside it goes TakeTypedAngle(), which does nothing unless angleTyped_ is set. The flag comes from QLineEdit::textEdited and not textChanged, because textChanged also fires when I call setText myself to show the clamped value. Without the flag, every blur or menu command would call AngleEnter, count a change, and mark a saved driver unsaved. The last test step, a focus in and a Tab on an untouched box, has to keep AltoparlanteSalvato true.

Even when the flag is set, the text may already match the driver, for example if a calculation read the box. For that I'll add CurveView::TakeTypedAngle. It returns without acting when curve OffAxisSpl is enabled, the parsed box text equals the driver's OffAxisAngle, and that parameter is not empty. Otherwise it calls AngleEnter. The form then syncs the box text to the taken value and refreshes, exactly as Enter does.

The hook points are these. FocusOut on the box calls it unless the reason is Qt::PopupFocusReason. A menu popup steals focus before its command runs, and I want the command wrapper to do the take, so it happens just ahead of the command. Every action built in BuildMenuStrip gets its triggered lambda wrapped to call TakeTypedAngle() before run(). That way Save writes the shown angle and the open and exit questions see the change. FlagClicked calls it before switching drivers, so the angle lands on the driver it was typed for and not the one being shown next. closeEvent calls it before RunExit, after any wizard cancel. The header gains the two helpers and the flag, and QFocusEvent needs to be included for the reason() cast.

The test should load a woofer and show the form. It types 80 and tabs out, then expects OffAxisAngle to be 80, the caption to carry 80°, the drawn value at 400 to drop, and the driver to be unsaved. Next it types 60 and triggers the save action while the box still has focus. The caption should read 60°, and reloading the file should give 60. Finally it focuses and tabs the box without typing, and the driver should stay saved with the box still showing 60.